Several test files build the same small structures by hand: a two-span beam on three nodes, and a 4-high, 6-wide portal frame with stiffer columns than beam. Each copy repeats the node coordinates, members and stiffnesses, and one file keeps its own private portal helper. If one copy drifts, tests that are meant to describe the same structure quietly stop doing so. I want one shared definition for each of these geometries that all tests use, with supports and loads still added per test. I also want the touched test and source files reformatted to the current formatter settings.

Today `TwoSpanBeam` in the basic-system-choice tests spells out the beam node by node: nodes at (0,0), (4,0) and (8,0), members 1–2 and 2–3 with no stiffness given. The portal test in the same file does the same for the frame: nodes at (0,0), (0,4), (6,4) and (6,0), then members 1–2, 2–3 and 3–4 with EI 3, 2 and 3. The imposed-deformation tests have a local `PortalFrame()` that returns a `ModelBuilder` with exactly that frame and a comment saying it has no supports yet. So the same portal is written twice, and the two-span geometry probably appears elsewhere too. Nothing keeps the copies in step.

I am moving both geometries into the shared `testing` namespace as `testing::TwoSpans()` and `testing::PortalFrame()`. Each returns a `ModelBuilder` that has only nodes and members. Returning the builder rather than a built `StructureModel` matters, because every caller goes on to chain `.Support`, and some also `.Force` or `.Degree`, before calling `Build()`. Handing back a finished model would force each test to rebuild it or mutate it, and that is worse. I considered keeping the local `PortalFrame` and simply copying it into the second file. That keeps two copies, which is the very thing I am trying to remove, so the helper lives in one place and the local one goes away.

The care point is the exact geometry. `TwoSpans` must keep nodes 1, 2 and 3 in that order at 0, 4 and 8. It must also keep the members with no explicit stiffness, so that the default EI the builder uses still applies. The expected `X1` values and the restraint list for the beam depend on this. `PortalFrame` must keep EI 3 on the columns and 2 on the beam, and its node numbering from the left foot. Supports at nodes 1 and 4, the rightward force at node 2, and the hinge check at node 2 all depend on that numbering. The header or source that holds the shared `testing` helpers, and whether both test targets already link to it, still needs a look.

Alongside this I am reflowing code to the formatter's current column limit. Expectations that now fit go onto one line: the `original.restraints` check and the `unitForces[2]` check. Ones that overflow get broken: the `back->restraints` check and the long Chinese refusal message in `RefusedChoicesSayWhy`, which becomes a brace-per-element aggregate. The same pass touches `SupportKindMissingText`, `RowsOf`, the `pair` condition in `RestraintOfUnitForce`, the `better` expression in `RecommendBasicSystem` and `RestraintOfCells` in the source. All of these are layout changes only. I need to be sure the string literal in `SupportKindMissingText` is split only at its existing concatenation points. The refused-choice test compares its text exactly against the message built from that function.

No new test is needed, because the existing assertions already pin the geometry. The two-span released-restraint cases check restraint order and redundants. The portal test requires the same member-end moments across three basic systems, and a round trip back to eight restraints with node 2 rigid. The two imposed-deformation portal tests compare against textbook and stiffness-method results. If a shared helper drifts by a coordinate or a stiffness, those numbers move, so they are the guard.

What I want to confirm after the move is that every one of those tests still passes with unchanged expected values. That shows the shared helpers reproduce the inline structures exactly and that the reformatting changed no behaviour.